Several test fixtures each build their own scratch folder with mkdtemp under the system temp path, then delete it by hand in TearDown, and some also set VELT_ROOT themselves. The copies drift apart in naming and cleanup. Tests should get temporary folders and drive roots from one shared place so that creation and removal behave the same everywhere.

In SampleProgramTest, SetUp builds a "velt-sample-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in dir_. TearDown kills and reaps the child processes and then calls fs::remove_all(dir_). The publish, service, tmax and app fixtures repeat the same pattern with small differences. Some use TempDir() and others temp_directory_path(). One builds names from the pid and the test name, and the app one aborts when mkdtemp fails. I am pulling this into shared pieces: a RAII temporary folder in platform/temp_drive.h, and a DriveRootTest base that owns the drive and the VELT_ROOT setup.

For this fixture I can drop SetUp entirely. I declare a TempFolder member named "velt-sample" and initialise dir_ from folder_.path(). Because dir_ is declared after folder_, it is initialised after it. TearDown then only has to kill the children. The folder's destructor runs after TearDown, so the processes are dead before their files go. A test should still check that CopyAs writes into a directory that exists and that the directory is gone after teardown.